When the game client plays a local table against bots, it never exercises the match, shop and task messages. Those only come from a qarrum-server, so working on their client-side handling needs a server. I want a command-line switch, `--demo-extras`, that makes the local table send those messages too.

Right now main parses `--bots`, `--seed`, `--name`, `--gender` and `--dialect` into an options struct that configures either a local table or a connection via `--server`. Nothing in the local path asks for the match, shop and task messages. I want them available offline for demos and UI work. They should stay optional, though, because a normal local game should look the same as before. A presence-only flag fits best. I read it with `args.contains` rather than the `option()` helper, since there is no value to parse. It sets a `demoExtras` boolean on the options, and the header comment gets a line documenting it.

The options struct needs the new field, defaulting to false. The local table code has to act on it, and I still need to check where those messages are built. It is probably only meaningful without `--server`, and combining the two should be harmless. A test should show that the flag's absence leaves local play unchanged and that its presence makes the local table emit all three message kinds.